When the service starts under a service manager, failures and dropped events only go to Debug/AppEvent.txt. If that file cannot be written, no trace of them is left at all. Level 1 and level 2 events should also reach the system journal as errors once the service runs under a host, so operators can see why a start failed.

Today AppEventLog writes each event as one tab-separated line through AppendLine, and sends an SNMP trap once a trap sink is set. It has no link to the ServiceHost. I want the log to hold an optional, non-owning pointer to the host. Service attaches it in its constructor, and WriteLine copies level 1 and 2 events (level <= kLevelDropped) to the journal at error priority. The journal copy goes first, so it exists even when AppendLine fails. A pointer set after construction keeps the AppEventLog constructor as it is and leaves the log usable with no host. Adding a second sink in the style of TrapSink is the other option, but the journal only needs one priority and one format.

EscapeLineBreaks is needed outside this log now. Service escapes the old IpAddr value in a warning, so I move its declaration next to AppendLine and its body out of this file. The test should check the exact journal line: the priority prefix, module_procedure, a colon, then the text.